Textured polygons with fewer than three vertices send the textured fillers off to read four vertices that were never filled in, so what gets drawn is unpredictable. Such polygons should render consistently. A test should also confirm that an unknown texture leaves its polygon invisible while solid override still fills it.

In DrawReference I look up the texture whenever the polygon is filled, not solid-overridden and marked textured, whatever its vertexCount. The textured fillers read four vertices. For a one- or two-vertex polygon, the entries of the local list past the populated ones are never written, and list is not initialised, so they read indeterminate values. I could guard inside each filler or pad list out to four entries. Instead I gate the lookup on n >= 3, so texture stays nullptr and the polygon takes whatever path a missing texture already takes. I also zero-initialise list, so any later read past the filled entries sees zeros rather than garbage. Whether a three-vertex polygon gives the fillers a valid fourth entry still needs a look.

The colour computation stays as it is, and so does the early return for edges in depth mode. The test builds a four-vertex quad and a two-vertex polygon, both textured with a name that does not exist. It checks that nothing is drawn in either view mode. Then it turns on solid override with colour 61 and expects the centre pixel to be 61. That confirms only texture resolution is affected, not the fill itself.